The three two-wave unison oscillators, "Double", "FM" and "Ringmod", each carry their own copy of the same per-block and per-voice set-up. That covers argument checks, clamping the unison count, gain, spread, wave lookup, walking the active voices, skipping or silencing voices, clearing output, pitches, random-transpose depth and phase offset. The copies can drift apart, and any fix has to be made three times. The set-up should exist once, with identical behaviour. Phase wrapping is also called per sample and is costly because it always does a division and a floor. It should get cheaper for ordinary phases and still give exactly the same results.

Right now oscRenderDouble and oscRenderFm each open with the same guard on engine, record, channel and frames. Each clamps numVoices to 1..oscUnisonMax and computes the gain 2/(unison+1), the unit, the spread ratio and the two wave tables. Each then resets voiceCursor and loops over engineNextActiveVoice. A voice with no buffer is passed over, and a silent voice gets its buffer cleared. For a sounding voice the loop sets state->voiceIndex, picks the modulation row, clears the output area, and derives incA, incB, depth from randTrans times mod[36], and shiftA from 2048·mod[3] + phaseA − 1024. Ringmod probably repeats this too; I still need to look at it. The only real difference is that Double may render oversampled from the band-limited tables while FM never does.

I'll pull this into two pieces declared in this header. A block struct holds everything shared, filled by a begin call that takes an allowBandLimited flag, so FM can pass false and keep rendering frames samples straight into the voice buffer. A voice struct is filled by a next-voice call that does the skipping, silencing, clearing and per-voice derivations. It also precomputes the detune factor for each unison voice with oscDoubleDetune, since every caller needs those. The oscillators then keep only their own wave arithmetic. I prefer a begin/next iterator over a callback taking a lambda. The callers keep their loop bodies almost unchanged, and it keeps per-oscillator locals such as the weights array or levelA/levelB buffers in the caller's frame. Because it passes allowBandLimited false, the FM path has to zero exactly count = frames samples. The oversampled Double path clears 2·frames in the unit's oversample area, matching what each copy did before.

For the phase wrap, I rename the existing body oscWrapPhaseSlow. The new inline oscWrapPhase handles the common ranges directly. Phases in (0, 1024) pass through, [1024, 2048) subtract 1024, and [−1024, −1e−290) add 1024. These are exactly the cases where floor(phase/1024) is 0, 1 or −1, so the double result matches. Zero goes to the slow path, which also gives 0. I bound the negative range away from zero because a tiny negative phase divided by 1024 could underflow to −0 and floor to 0 rather than −1, and then the two paths would differ. After the float rounding I keep the same check: a result that reaches 1024, as p = 1024 − ε can, gives 0. NaN and infinities fail every range test and go to the slow path.

The header comment on the wrap needs rewording to spell out this contract, and the definition file must rename the function and add the two unison routines. Double, FM and presumably Ringmod must switch to the new calls. Any other file that defines or relies on the out-of-line oscWrapPhase also needs a check.

Tests should compare oscWrapPhase with oscWrapPhaseSlow bit for bit. They should cover every boundary (0, ±0, 1024, 2048, −1024, values just below 1024, −1e−300, NaN, ±inf) and dense random phases. For the unison set-up, the rendered buffers of Double and FM should stay identical before and after, with unison counts out of range, silent voices, missing buffers, and band-limited on and off.